The build can only produce the hx7ctl man page in Czech. English and German users get a Czech page even though the program itself speaks their language. The build should be able to generate the page in any language the program supports, from a template for that language. It should reuse the program's existing translated --help texts wherever the page adds nothing of its own, so the translations stay in one place.

Today main recognises the manual-page mode only when it gets exactly three arguments with --manual-page first. WriteManualPage then fills the template through ManualPage, so every entry needs hand-written text under its head. A translated page would have to repeat every option and command description that the --help translations already provide. My plan is to let ManualPage use an entry's --help text, translated with QCoreApplication::translate, when the next template line is another head or a section. That means WriteManualPage has to install the requested language before it fills the template.

I want the existing program option to work here too, as --lang L --manual-page TEMPLATE PAGE: five arguments, with --manual-page at index 2. The bare three-argument form stays and leaves the language alone, so the page is Czech whatever the settings say. An unknown language makes WriteManualPage write an error and return 1 rather than produce a page in the wrong language.

The translated text has to be made roff-safe: backslashes and hyphens escaped, and a leading dot or apostrophe guarded. For a command with several forms, only the last form carries its help, and a help-less form with no text of its own is an error. Tests should check that each language's template gives the same heads and that empty entries get the translated help.